The artwork should no longer need Qt's SVG support while the program runs. Today every picture and window icon falls back to rendering the vector file at run time whenever no ready-made image exists for the exact pixel size asked for. The program should instead rely only on the images produced from those vector files at build time. Any requested size should come out sharp and exactly as large as requested, and icons should offer every size that was produced. This matters for platforms such as Windows, where the program should not depend on the SVG module.

Right now `render` builds a cache key, works out the device size, and looks for a PNG under `:/drawn/WxH/apps/<name>.png` at exactly that width and height. If that file is missing, it paints the SVG named by `resourcePath` with a `QSvgRenderer`. `icon` simply hands the SVG path to `QIcon`, which leans on Qt's SVG icon engine. Both paths therefore tie the program to the SVG module, and any size that doesn't match a built image exactly pays for a vector render. I want the built PNGs to be the only source.

The built images live in square folders, so I'll look them up by a single side. The exact path now becomes `:/drawn/%1x%1/apps/%2.png`. Rather than hardcoding the list of sides the build produced, I'll read the folder names under `:/drawn` once per picture name and parse the number before the `x`. I keep a folder only if it actually contains that picture, then sort the list and memoise it in a static hash. That keeps the code in step with whatever the build script generates, with no second list to forget. `resourcePath` loses its reason to exist. I'll keep only a private base-name mapping and drop the declaration from the header. Any other caller of `resourcePath`, such as the cursor code further down this file, still needs a look.

For choosing an image, I'll take the smallest drawn side that is at least the device width, found with `lower_bound`, and scale it down to the device size with smooth filtering. Shrinking a larger raster keeps edges crisp, while picking the nearest smaller one and enlarging it would blur. If the request is larger than every drawn side, the largest one is used and enlarged, which is the one case that softens. That's acceptable as long as the build covers the densities the windows actually use. The scale ignores aspect ratio so the result always matches the device size exactly, but only width steers the choice, so non-square requests get a squashed or stretched square. That's worth keeping in mind, though callers probably ask for square pictures. When no image exists at all I'll return a null pixmap and not cache it, rather than crash or invent one. The cache key and the device pixel ratio on the result stay as they are.

For `icon`, I'll add each drawn file to a `QIcon` at its own size. Qt then picks and scales among real raster sizes with no icon-engine plugin needed.

Elsewhere, the build script has to render every picture, including the link hand and the others previously only drawn at run time, at all the sides the windows need. It also has to stop linking Qt's SVG module. The header comment should say the artwork is drawn into images at build time.

A test should pin down several things. An exact drawn size comes back unscaled, at that pixel size, with the requested device pixel ratio. A size between two drawn sides comes back at exactly the device size, taken from the larger side. A size above the largest still returns the device size. Each `Picture` value resolves to at least one drawn side. Finally, `icon` reports available sizes equal to the drawn sides.